Today the burn engine has only one per-burn choice, whether to read the disc back and verify it after burning, and it is set through its own call. The user has no say in how fast the drive writes or whether it does a test write, and nothing reports the speed the drive actually uses. The user also cannot tell beforehand whether the selected drive holds a blank disc it can burn. We want these per-burn choices handled together, set between burns, with the chosen write speed applied and reported (such as "Writing at 24x") and a way to check for a blank disc.

The writer keeps a bool, verifyAfterBurn_, set by SetVerifyAfterBurn, and a separate uint8_t testWrite_ that nothing visible lets a caller choose. Every new per-burn option would add another setter and member of this kind, and the callers, the job and the dialog, would each need to pass it along. I would rather hold one settings value, BurnSettings, with verify as one field next to the speed and test-write choice. The writer takes it through SetBurnSettings and stores it in settings_. The job's Start takes it too, so the dialog fills one value from its checkboxes and hands it over. That is why SetVerify and SetVerifyAfterBurn go away instead of sitting next to the new call. Like the old setter, SetBurnSettings is only valid between burns, because the burn thread reads it.

For the speed I add a private SetWriteSpeed step, probably run in Burn after CheckDisc and CheckCapacity. It asks the drive for the requested speed and stores what the drive reports in speedText_, which GetSpeedText returns. Before that step has run, the text should be empty, so the UI shows nothing. A drive may round the requested speed or ignore it, and I must report the speed the drive answers with, not the one asked for. testWrite_ goes away, so every place that read it, probably the write-parameters page setup, now reads the test-write choice from settings_. HasBlankDisc reuses the disc checks so the dialog can find a missing or used disc before it starts a job.

The verify tests only need to pass a settings value with verify set, and they should still show that a failed close-session skips verification. New tests should show that a requested speed reaches the fake drive, that the reported text matches what the drive answers, and that HasBlankDisc is false for a written disc.